The start-window and login models currently sit in the top-level tarvomen namespace and use their own method names, such as load, clickCommand and unload. They should live in a shell namespace and use the event-style names (FormLoad, CommandClick, FormUnload) already used elsewhere, so the Qt views keep building against them.

The FormStartView header names FormStart unqualified for its model() accessor, its model_ member, and shownMode_, whose default is FormStart::Mode::LanguageChoice. The shell-side model now sits in tarvomen::shell, and its methods now carry event-style names like FormLoad and CommandClick. So this header has to qualify all three places as shell::FormStart. I am qualifying each use rather than adding a using-declaration in the header, because a using-declaration would leak the name to every file that includes it. The starting mode stays LanguageChoice.

The same change reaches further. The FrmLoginView header needs shell::FormStart and shell::FrmLogin. The view sources need the renamed calls and the guarded include moved to gui/services, and Form1View and MediaPickerView switch FormClosed to FormUnload. The test fixture now builds shell::FormStart and calls FormLoad and CommandClick. The existing shell tests should still pass: after FormLoad, a CommandClick on a language button leads to Mode::MainMenu.